Once the connection is set up at startup, the program does not load its stored configuration and does not write an access record. Every start should pick up the saved settings when a database is named and log the access, so settings apply and usage is traceable.

Today IniciarConexion builds a list of steps and hands it to RunSteps with the trap. The last step resolves the consultations mask path under CarpetaPrograma() and writes it with GrabaMascaraConsultas if the file is missing. After that the start is over. Nothing reads the persisted configuration and nothing records the access. So settings kept in the database never take effect, and there is no trace that a session began.

I plan to add two steps at the end of the same list, after the mask step. Keeping them in the list means they run through RunSteps with the same trap, and each step stays isolated like the others, rather than being a separate call after RunSteps. The first step calls CargarConfiguracion(carpeta), but only when cn.BaseDeDatos is not empty, since with no database there is probably nothing to load from. The second step calls RegistrarControlAcceso with an empty string, and it runs on every start. I need to include acceso.h and cargar_config.h.

Tests should cover two cases. With no database, configuration loading is skipped but the access record is still written. With a database, both run in that order, and both come after the mask file exists.